Many data-set chain test fixtures each repeat the same small helpers: locating a data set's folder under the copied root, the open data set's database path, and running a query or statement on it. Several also repeat a step-table slot lookup. These copies should live in one place, so every fixture uses the same definitions and they cannot drift apart.

This fixture defines its own Folder, DataDb, Value and Exec. Folder formats the record number as four digits under root_'s data folder, and DataDb is rarev.uvu inside SysDef.DataDir. Value and Exec forward to test::QueryOnDatabase and test::ExecOnDatabase. Only two other fixtures deriving from chain::ChainTest carry all four helpers word for word; the rest carry some of them. Several test files also have a free SlotOf, and the copies have already drifted: one returns -1 on a missing version, the others return 0. I am moving the helpers into the shared ChainTest base as protected members, adding <cstdio> there for snprintf, and removing the per-fixture copies.

Here I only delete the local definitions. Rows and the other helpers stay, and calls to Value now reach the inherited one. The signatures and bodies are identical, so behaviour is unchanged. The base SlotOf returns 0, so I need to check that no test relies on -1. Existing tests should build and pass as they are.